The rule that a relaxed game (speed below full, e.g. 70) is not offered to the hi-score table is tested on its own in the controls tests, away from the game test that already checks how each kind of ending treats the table. It should sit in that one table of endings. There it is checked the same way as the others, including that nothing is written to the score file. The final score must still be kept for the congratulations screen.

The game test `AnEndedGameOffersItsScoreAndAQuitOneDoesNot` runs three endings through `OfferFinalScore`: GAME OVER, a crossed sea and a quit. For each it checks the returned rank, the top row of `g_HiScores`, the first 16 bytes of `HISCORE_FILE` and `g_Game.finalScore`. Separately, `ARelaxedGameIsNotOfferedToTheTable` in the controls tests sets `speed` to 70 on a game over and expects -1, an untouched table and a `finalScore` of 99999. It never looks at the file. I move that case into the game test's table. The expected `finalScore` no longer follows from the rank: a relaxed game has rank -1 but keeps 4321, while a quit game has rank -1 and 0. So each case carries its own speed and its own expected final score.

Every case sets `g_Game.speed` explicitly, with 100 for the existing three, so no case picks up a speed left over from an earlier one. The relaxed case also gains the file check, which should come back empty. The comment above the test gets a note that a relaxed game is not offered but its score still shows. Once the old test is gone, the controls test file probably no longer needs the hi-score screen and world headers. I drop them and still need to confirm that nothing else there uses them.